Reading an interface's current DNS servers and listing the active interfaces depends on parsing netsh and PowerShell output. That output is in the display language, so these reads can go wrong on non-English systems. Tests also cannot substitute the source of interface data. Read from language-neutral system data instead, keep netsh only where that data cannot be read, and let tests supply their own data source.

Today DnsManager holds a platform::ToolRunner but no NetworkInfo. It passes that runner to get_interface_dns_settings in configure_locked and to get_active_interfaces in emergency_dns_reset, so both reads go through netsh or PowerShell text. The DNS helpers are being reworked. They will read the adapter list and the interface registry values through platform::NetworkInfo, and fall back to tool output only where those cannot be read. The manager therefore has to carry a NetworkInfo reference and pass it along on both calls.

I am adding a NetworkInfo& parameter, defaulted to platform::system_network_info(), rather than building one inside the manager. That keeps existing construction sites compiling and lets tests hand in a fake, which ApplicationParts and NetworkMonitor now do as well. Writes still go through tools_, so tools_ stays. The member network_ sits after tools_ so the initializer order matches the declaration order. A test should construct DnsManager with a fake NetworkInfo. It should then check that configure and emergency reset read from that fake, and that netsh is used only when the fake reports it cannot read.